Handing a carousel style to the directory editor while the editor itself is on top, with no style chooser pushed, needs to work like picking through the chooser. The change should be sent and recorded once stored, nothing should be popped, and no alert shown. This path has no test today, so it can break unnoticed.

The table-driven test in EditDirectory walks a list of cases. Each case carries a status, a reply, the expected request body, a row, a style, the option text and record, an alert string, and two switch states. One branch reaches the chooser through its completionHandler and then checks that the chooser is popped back to the editor. Every other case just taps its row. No case covers a style that arrives while the editor is already the top view controller. In that path there is nothing to pop, and any pop logic that assumes a chooser is present could misbehave there.

I'm adding row 7, "style chosen on top". It expects a 200 with the accepted reply, a body of {"AssetId":"7"}, style 2 ending up as "Carousel:2" in the record, no alert ("(none)"), and the second switch state on. I drive it through chooseCarouselStyle on the editor directly, not through a tap, because a tap would push the chooser and only repeat the existing case. The editor entry point has to handle being on top without touching the navigation stack. That needs a look in the editor's implementation. Because the `sent` counter runs across all cases, the new row must send exactly one request.